Every request for a web report page, whether HTML, CSV or PDF, builds the page again from the database, even when nothing has changed since the last request. The whole report is rebuilt each time, and a browser already holding a copy still gets the full body back. Pages should be reused until the data changes and then rebuilt. A browser that already has the current page should get a "not modified" answer. A change committed late, after a later change, must still appear, and one query must never be answered with another query's page.

Today the server's serve builds every page with def.build on the thread's connection and writes the body straight into the response, with a Content-Disposition for CSV and PDF downloads. Nothing is remembered between requests and no validator is sent, so the browser cannot revalidate. I mean to keep each built body per key. The key comes from the path, the query and the current date, since the reports probably depend on today's date. Each kept body carries a data version and an ETag. Kept answers go out with Cache-Control: no-cache, so the browser always asks again, and a matching If-None-Match gets a 304.

The hard part is invalidation. A simple timestamp or "last change" counter is not enough. A transaction that began earlier can commit after a later change has already been recorded, and a version built from the newest change alone would then miss it. The version has to reflect commits themselves, and it is read before the page is built. That way a change landing during the build makes the next request rebuild instead of keeping a stale page under a new version. Some pages read state the change history does not trace. The claims page's mail states, written by the mail server's answers, are one case, so the page definition gets a cached flag and claims opts out. The cache should hold only whole bodies. When a body is kept, the response is served from the kept entry so the ETag matches.

The test fetches the CSV journal twice and checks the bodies are equal, an ETag is present, and Cache-Control is no-cache. It checks that revalidating with that ETag gets a 304 and that the HTML query gives a different body. It then opens a second connection, inserts a title without committing, and commits a dealer insert elsewhere. The title must be absent before its commit and present after it, and absent again once the rows are deleted.